Large-object reads are checked against the objects a statement has delivered, but that record is flat: it covers the statement as a whole, not the run in progress. When a statement is saved and restored around a nested use (STM PUSH and POP), the outer run's objects are not brought back, and objects from an earlier run can still be served. Separately, a session has no record of the objects handed to it, which a write that reuses another row's locator needs. A read should serve exactly what the statement's current run delivered.

Right now this file keeps one set per database and statement block in `DeliveredObjects`. `DSLobDelivered` inserts an identifier into it and keeps an order list, dropping the oldest once the count passes `LOB_MOST_DELIVERED`. `DSLobWasDelivered` looks an identifier up, and `DSLobForgetDelivered` erases the whole entry. Nothing separates one run of the statement from the next, and nothing follows the statement's push and pop. After a POP the set holds whatever the nested run delivered, and the outer run's own objects are gone.

I give each statement a stack of saved sets, keyed the same way as the delivered sets. On push, `DSLobSaveDelivered` copies the current set onto the stack. If the statement has delivered nothing yet, it pushes an empty `Delivered`, so every push still has exactly one matching pop. On pop, `DSLobRestoreDelivered` moves the top saved set back into place and removes the stack entry once it is empty. If nothing was saved, it erases the current set, because the nested run's objects must not outlive it. `DSStmPush` and `DSStmPop` call these two right after they save and free the statement's storage, so the set travels with the rest of the run. I considered keying the delivered sets by push depth instead. That would need the depth at every call site, while a parallel stack keeps the existing lookups untouched.

Two kinds of forgetting are needed. `DSLobForgetDelivered` now clears the saved stack as well as the current set, because it is the end of the statement itself. The new `DSLobEndRun` erases only the current set and leaves the saved runs below it alone. Without it, a re-executed statement would still serve objects from its previous run. I still need to find where a run actually ends (re-execution, cursor close, and so on) and call `DSLobEndRun` there. Those call sites are not settled yet.

For writes, an UPDATE that sets an object column to another row's locator must check that the session was really given that locator. The statement that fetched it may not be the one doing the update. So I add a second map keyed by database and session (`usr`). `DSLobHanded` records into it, `DSLobWasHanded` checks it, and `DSLobForgetHanded` drops it. It uses the same bound as the statement sets, so I pull the insert-and-evict logic into a `Note` helper and call it from both. Everything stays under the one `delivered_lock`. Somewhere the session teardown has to call `DSLobForgetHanded`, or the map grows with dead sessions; I still need to look for the right place. The header needs the new declarations, since the push and pop code now includes `kernel/lob_checks.h` for them.

Edge cases. A restore with an empty or missing stack must leave no current set rather than a stale one. Moving out of `back()` before `pop_back()` is fine. Saving a copy means growth in the nested run never leaks back. Eviction must stay per set, so a long nested run cannot push the outer run's identifiers out.

Tests should cover these points:
- A read succeeds on objects the current run delivered, whichever column position they came from.
- The same read is refused after the run ends and the statement runs again.
- After a push, a nested run, and a pop, the outer run's objects serve again and the nested run's do not.
- A locator fetched by one statement can be used in another statement's UPDATE in the same session, and the directory reference counts come out right for NULL, a value, and another row's locator.